Several started-program tests save an open video as an AVI through File Save As. Each one repeats the same eight or so lines: make a choice asker, point it at a path, attach it to the document, activate the video's window, trigger the command, and process events. Some forget to detach the asker afterwards. The tests should share one way of saving a video as a user would from its window, so that each test reads plainly and the asker is always cleaned up.

The positions, playback, camera and fault-switch tests each build a ChoiceAsker with a path and SaveFormat::Avi and hand it to the document with setSaveAsker. They then make the video's subwindow active in the main frame's mdiArea, trigger the ID_FILE_SAVE_AS action and call processEvents. Only the fault-switch case resets the asker to nullptr afterwards. The others leave the document holding a pointer to a stack object that has gone out of scope. Tests also read the path back through asker.choice.path, which ties them to this setup.

All of these tests probably derive from the started-program fixture, so I'll put a protected helper there that takes the CAVIView and a path. It does the same steps and always clears the asker at the end. The fixture header then has to include ChildFrame, ResourceIds, AVIDoc and the VideoSaveSupport test header, plus QMdiArea and QMdiSubWindow. Callers keep the path in a local variable and use that instead of asker.choice.path when they reopen the file, probe it with ffprobe or compare checksums. The save logic itself stays the same, so the existing assertions on the saved file still pin it down. That covers frame counts, checksums, pointing text, no message boxes on exit, and the "Insufficient Disk Space." case. No new test is needed, but every one of those tests still has to pass through the helper.